Loading the answers file is slower than it needs to be. Answers::Load runs on every call, and the answers file can carry long device lists. Today the loader reads the file in small pieces and then copies every line, including comments and lines skipped by a key filter, before it decides whether to keep it. I want loading to do less copying and fewer reads per call, so that only the kept keys and values are copied. The parsing rules and results must stay exactly as they are now.

Right now Load opens SelfBase() + ".answers" and reads it in 4096-byte chunks into a string that grows as it goes. Then it walks the text line by line. For each line it takes substr into a new std::string, strips a trailing '\r', skips empty lines and lines starting with '#', and finds '='. When onlyKey is set it checks the key with compare, and it copies the value. The waste is in two places. Every line gets its own heap copy even when it is a comment or fails the key filter, and the text buffer reallocates as it grows because its final size is never known up front.

I'll move the reading into a small helper, ReadWhole. It seeks to the end, reserves ftell's size when that size is positive, rewinds, and reads in larger 16 KiB chunks. If the seek fails or ftell reports nothing useful, it still falls back to reading until EOF, so pipes and odd files behave as before. An unopenable file still yields "" and so an empty result. For the parsing, a std::string_view over the text lets each line, key and value be looked at in place. The '\r' is dropped with remove_suffix instead of pop_back. Only kept entries are turned into std::string, once for the key and once for the value. The value still has to be an owned string because Unescape takes a std::string and may replace it. The comment about long device lists belongs above the view-based loop now, since that is where the saving happens. That needs <string_view>.

The edge cases have to match the current behaviour. With the old compare(0, equals, onlyKey), a line matched only when its key equalled onlyKey exactly, and key != onlyKey keeps that. An empty key, as in "=value", still passes when onlyKey is empty. A missing final newline still ends the line at all.size(). A lone "\r" line still becomes empty and is skipped. The view stays valid because text is a const local that outlives the loop.

Tests should pin down that results are unchanged. That means CRLF and LF files, comment and blank lines, lines without '=', escaped and unescaped values, a last line with no newline, a missing file giving no entries, and onlyKey filtering where one key is a prefix of another. A file larger than one chunk should also load intact.